When one of the HTTP client's own time limits (first-byte, stall or total) ends a request, the transport code it reports is whatever libcurl gave for the abort, not a timeout. Callers that retry or explain timeouts therefore miss these. The client should report such cases as 28, the way libcurl's own timeouts are reported.

Today CurlTransfer::Perform ends a transfer that breaks one of our limits by aborting it. The reply then carries whatever CURLcode libcurl gives for that abort, and GetLastTransportCode's comment says so. Code that looks for CURLE_OPERATION_TIMEDOUT, such as retry policies and TransportVerdict, then treats a silent or dripping server as some other failure. I'll keep the abort mechanism and, after the transfer, overwrite reply.code with CURLE_OPERATION_TIMEDOUT when the limit was FirstByte, Stall or Total. The other limits keep libcurl's code. limitText still says which limit fired. I'll update the header comment to match.

In the tests I'll pin 28 for both the stall case and the first-byte case. The verdict code is affected too. It now sees 28 for first-byte and stall limits. Those are not --timeout's, so the "--timeout allows longer" hint should appear only when the cause text mentions "(total limit)". A resilient-session test also checks that a silent cluster is retried as a timeout.